Fault injection for the front-end tests only works on in-memory volumes today. A test cannot make a host-directory drive fail a request, refuse a file or device open, or count the requests it gets. Tests need to inject faults and observe requests on any mounted volume, host drives included, so these paths can be exercised there too.

Right now FrontEndTest::MountMemory builds a dos::MemoryVolume, mounts it directly and returns it. Tests call FailRequest, PendRequest, RefuseFileOpen, RefuseDeviceOpen, RequestCount, RetrievalStarts and Moves on that volume. Fault injection and recording are tied to the in-memory double, so a HostVolume can't take part. I'll move that behaviour into a dos::FaultyVolume that wraps any dos::Volume. A free MountWithFaults(letter, volume) mounts the wrapper and returns it. I could add the same hooks to HostVolume instead, but that would copy the logic and mix test scaffolding into a platform class. A wrapper keeps it in one place.

MountMemory then returns a MemoryDrive. It holds the raw volume and the faults wrapper, and operator-> goes to the volume, so existing volume_->AddFile calls still compile. Fault and observation calls change to .faults->. The EngineTest, report and mask fixtures need their members and calls updated. The test header now includes both doubles from tests/doubles, and MemoryVolume probably loses its fault hooks there. A host-drive test should show three things. A failed first retrieval request counts 0 fragments, and the next one reaches the host file. RequestCount reports 2. A refused "sub\\b.bin" is refused both when opened by path and when reached through a wildcard search.